xm2wav can only render a song from its very beginning. To get just a later section, such as the last chorus, a user has to render everything and cut the WAV by hand, and anything cut by hand has to line up with a full render exactly. I want to be able to start the render at a given order and row, or at a given number of seconds into the song. The output should be the rest of the full render, bit for bit, and it should combine with the existing length options. A start the song never reaches should fail with one clear line and leave no output file.

Right now parse_options knows two things about length: --seconds, which fixes how long the render is, and --until ORDER/ROW, which stops it where that row would begin. The start has no option at all. The player is created, its ends are set if --seconds is absent, and rendering begins at order 0, row 0. The --until check lives inline in parse_options: sscanf with %n, a test for trailing text, and bounds of 0..255. The --seconds check is inline too: strtod, a test for trailing text, and 0..86400.

I'll add --from ORDER/ROW and --from-seconds S. Both need exactly the same validation as --until and --seconds, so I'll pull the inline code out into parse_row and parse_seconds and have each take the option name, so the error message names whichever option the user actually typed. While moving the seconds parser I'll add an end == text check. As it stands, an empty string parses as 0 because *end is already the terminator, so that is a small tightening. Giving both --from and --from-seconds is ambiguous, so it should be refused the same way --seconds together with --until already is.

For the seek I'll use the player's row and time seeks, qxm_player_seek_row and qxm_player_seek_ms. I won't render up to the start and throw those frames away, and I won't use qxm_player_seek_order. Going by its documentation, seek_order jumps straight to row 0 of an order as a jump in the song would. That does not put the player where a render from the start would be at that point, with the same tempo, envelopes, loop counts and clock. The row and time seeks do exactly that, and they step the song without mixing, which is a good deal faster than rendering the skipped part. Discarding frames myself would also work, but it would be slower and would duplicate timing logic the player already owns.

Order matters here. The seeks have to come after qxm_player_end_after_loops and qxm_player_end_at are set. Then a seek to a row past the song's end, or to a time after it, is refused, because the seek meets the end the same way a render would. The "before its end" suffix only makes sense when the natural end is in force, which is when options.seconds < 0. With --seconds given, no end is set and the message stops at "never plays O/R". For --from-seconds I round to the nearest millisecond with +0.5 before the int64 cast. The value is already limited to 0..86400 s, so it fits comfortably. Its failure message prints the value with %g, so it reads back in short form, to at most six significant digits (1.5 as 1.5). Both failures happen before the temporary file is created, which means no partial output is left behind. The usage string and the header comment need updating too.

Edge cases: --from 0/0 and --from-seconds 0 should behave the same as giving no start. --seconds counts from the start point, not from the song's beginning, so --from-seconds 0.25 --seconds 0.1 gives the 0.1 s that follow. --from with --until works only when the until row comes after the start. Otherwise the player presumably just ends, or the seek is refused, and that probably still needs a look.

The test renders the whole song once and compares byte slices of it. --from 1/1 should equal the data from frame 5·6·882 onward. --from-seconds 0.25 should equal the data from frame 11025 onward. Adding --seconds 0.1 should give exactly 4410 frames of that tail. The data length in the header must match in each case. The test should also check each refusal's exact one-line message with exit status 1 and no output file: malformed rows, out-of-range values, both start options given together, an order the song never reaches, and a time past the song's end.